The DMA space test that checks each node's mappings holds references to entries of the container returned by the fake GPU's `mappings()`. If that container is returned by value, those references dangle. The test should read the mapping data reliably.

In MapsEveryNodeAndBufferAndRecordsTheOffsets, the loop over nodes 5 and 2 binds `const auto&` to `gpu->mappings().at(...)` for both the kernel-node address and the GPU-node address. It then reads `device`, `user` and `length` from those references across several later statements. This is only valid if `mappings()` returns a reference to storage that outlives the statement. It probably now returns a copy, perhaps a snapshot taken under a lock, which I still need to confirm in the fake GPU. If so, the temporary map dies at the end of the full expression. Each `kern` and `node` reference then points into freed memory, so the test reads garbage, or is flagged by a sanitizer.

The smallest fix is to copy the entry by using `const auto` instead of a reference. The mapping record is a few integers, so the copy costs nothing. An alternative is to keep the map in a local variable first and take references into it. That is equally correct but adds lines for no gain. The expectations stay the same: the offsets at n, 128+n, 256+n and 384+n match the device and user addresses minus the pool addresses, and the lengths are 8 and 16 pages. Other tests that take references from `mappings()` probably need the same treatment.